Filling the pole and zone-axis tables grows their storage step by step as entries are added. With a large search range this means many reallocations on every redraw. Each table should instead get its storage in a single allocation up front, sized to what the search can actually produce and never more than a table can hold, so redraws stay cheap.

Today plot_plane_poles and plot_zone_axes clear tables.poles and tables.axes and then let fill_table append entries. The vectors grow on demand, so a wide search range pays for repeated reallocation and copying each time the projection is redrawn. The number of candidates is bounded by the search cube. The cube runs over indices within the rounded search range on each axis, so its side is 2·r+1 and it holds side³ triples. The table also has a fixed capacity, kTableCapacity. The smaller of these two is the most that can ever land in the table, so reserving that amount once removes all growth.

I clamp the rounded range at zero so a negative skr gives a side of 1 rather than a negative count. I compute in long so the cube cannot overflow int before min with the capacity. zones is not reserved, since its size does not follow from the cube. I need <algorithm> for std::max and std::min. A test should check that the contents of the filled tables stay unchanged for several search ranges, including zero and negative ones.